Every graft into a WAD leaves the replaced lump's old bytes behind. Nothing references them any more, so an archive that is edited again and again keeps growing. I want `lumpgraft --compact wadfile` to reclaim that space in place and report how many bytes it freed.

Every entry must still read back exactly as before, for our own checks and for other readers such as deutex and python3-omg. Lumps that share or overlap bytes must keep doing so, and no offset may lose its alignment. If there is nothing to reclaim, the file must not be touched. A refused archive must never be written.

The tool takes a wadfile, a levelfile and an optional level name. With fewer than two arguments it prints the banner and the usage line and exits with 255. A graft rewrites the directory so the entry points at the new bytes. The old bytes stay in the file with nothing pointing at them, which is why two grafts onto the same level waste space. There is no way to get that space back short of rebuilding the archive with another program.

I'd rather not rebuild the archive by writing each lump out in turn. That would duplicate data that two entries share, such as A and D in the library case. It would also break entries that overlap, like B and C, and it would shift offsets so their value modulo 4 changes. Instead, compactwad() keeps the referenced ranges as they are and slides them down over the unreferenced gaps. Each shift is a multiple of 4, so small padding gaps stay and alignment holds.

Zero-length entries need a rule wherever they sit:
- inside the data that moves, they move with it;
- inside the gap, they follow the data around them;
- at offset 0, they stay;
- past the end of the file, they land at the new directory offset.

An entry whose bytes are not in the file cannot be kept. In that case compactwad() must exit with 255, name the entry, and leave the file unchanged. compactwad() also returns the number of bytes reclaimed. When that number is 0 it does not write at all, which the tool test checks by backdating the file's modification time and seeing it unchanged.

In this file I want three things pinned down:
- Bad argument forms still print the existing usage line. That covers `--compact` alone and `--compact` followed by a path and an extra argument.
- A double graft compacts with the usual entries line, then "compacted: 8 bytes reclaimed". The file shrinks by exactly 8 bytes and stays whole with the same lumps.
- A second run reports 0 bytes and leaves the file untouched. A refused header yields "refused, nothing compacted" on stderr, exit 255, and identical bytes.

The library and real-WAD tests cover the byte layout and the cross-checks with the other readers.